In the monthly salary grid, a figure typed wrong in a cell is not always refused. Hours typed as a malformed "h:mm", such as "1:3:0,,5", probably get through as some number. Every mistyped figure in any column should get the invalid-number warning. The stored value should stay, the row should not be marked as edited, and no notice that the salary is assumed to be in UF should appear. The salary form's hour boxes should behave the same way.

Today `ValorCeldaSueldo` checks hour columns (`kSuHorasExt`, `kSuHorasExt100`, `kSuMinAtrasos`) only after turning the text into a figure with `HHMMaHoras` or `HHMMaMinutos`, and then passes that figure to `LeeMonto`. The converters split at the first ':' and build a number from the pieces. They probably do this leniently, so junk like "1:3:0,,5" can yield a readable figure and be accepted. The form's `horasRechazadas` has the same flaw. I could tighten `HHMMaHoras` itself, but it converts text for display and storage. I would rather add a shared predicate, `HorasLeibles`, that judges the raw text. A text with no ':' must pass `LeeMonto`. Otherwise the minutes must be a non-empty whole number, and the hours part may be empty or a whole number, so ":30" still passes. Both the grid and the form should call it.

The grid test should loop over several columns: base "8500,,7" and "1.2.3,4,5", colación "12-3", overtime "1:3:0,,5", and weekly hours "4,,5". For each one it should check that `Edita` returns false and that the last message is `kMsgNumeroInvalido`. No message should mention UF. The cell value read back through `ValDbl` should be unchanged, since the cell is in its editing form, and `kSuEstado` should stay empty.